Every conversion today runs a costly multi-window ffmpeg look for interlacing, even on files whose facts already rule out fields. The look should run only where fields are possible, end early when a first window is plainly progressive, and still find black bars. Its choice and reason should reach the log.

Today MakePicturesWhole takes the job, the source and a duration in seconds (negative when unknown). It runs the idet/showinfo/cropdetect look over three windows, or over the first pictures of a short input. It has nothing else from the probe, so it cannot skip a file whose stream facts already exclude interlacing. Passing the whole TSourceFacts, which needs probe.h, lets it ask field_chance.h whether fields can be there at all. Where fields are ruled out and only -crop needs answering, bars can be looked for in process through bars_look.h, with no ffmpeg run. The caller in RunConvert already has facts, so it passes facts and no longer facts.seconds.

I also want the verdict and its reason logged. Printing from inside the look is wrong, though: a job whose output cannot be opened should report only that failure. So I gather lines into a std::vector<std::string> out-parameter, and RunConvert prints them after the output opens. That is why vector joins the includes, and why console.h probably leaves the source file. A stop signal still returns false, as before.

Tests should pin down several cases. A progressive file with no field chance must skip the ffmpeg look. A clear first window must end the look early, unless the decoder's flags say interlaced. The told lines must come only after the output opens.